Two list controls, the normal list view and the virtual list view, each build and insert report-mode columns with their own copy of the same code for caption, width, alignment and subitem index. The copies can drift apart over time. Column insertion should be written once and used by both controls, with no change to how columns look.

Today `ListView::AddColumn` fills an `LVCOLUMNA` with text, width, format and subitem mask. It maps `TextAlign::Right` to `LVCFMT_RIGHT`, Center to `LVCFMT_CENTER` and anything else to `LVCFMT_LEFT`. It copies the caption into a local string so that `pszText` can point at writable memory, then sends `LVM_INSERTCOLUMNA` at the index given by `widths_.size()`. `VirtualListView::AddColumn` does the same, but uses `columns_` as the index. I want one free function that takes the window handle, index, caption, width and alignment. Both controls then keep only their own bookkeeping: `widths_` and the auto-size column in one, the `columns_` counter in the other.

It has to be a free function taking an `HWND`, not a method on a shared base. The two classes share only `Control`, and a column helper does not belong there. The function must be declared in a header both files include, which I still need to check. The index is passed explicitly, so each caller keeps its own count. A test should add columns with each alignment and check that the inserted formats, widths and order are unchanged.